The TFTP server handles lost packets only partly. When a device's first answer to its read or write request is lost and the device asks again, the server ignores the repeated request, so the transfer stalls. A write session never repeats its last ACK when the device goes quiet, so a lost ACK ends in a timeout. Both kinds of session should recover: repeat the last packet when the device asks again, and on timeout up to the configured number of sends.

Right now `Resend` returns early unless the session is a read (`msg.opcode != tftp::kReadRequest`). So a write session never sends its ACK again on timeout. The comment assumes the device will repeat its DATA, but a device that just waits silently gets nothing and the session times out. Also, `sendCount` is only meaningful for reads. I'll drop the read-only guard and let `Resend` send a `LastPacket()`. For a read that is `sendBuffer`. For a write it is `AckPacket(lastBlock)`. Rebuilding the ACK from `lastBlock` is simpler than keeping an extra buffer. For it to be correct, `lastBlock` has to be up to date whenever an ACK goes out. `BeginWrite` sets it to 0; I still need to check that `StoreData` updates it before its ACK is sent. Every fresh ACK, in `BeginWrite` and in `StoreData`, must reset `msg.sendCount` to 1, so each block gets its full retry budget, just as reads do.

For a repeated request, the server will look up the matching session and call a new `AnswerRepeatedRequest`. That function sends `LastPacket()` again at once. It does nothing if the session is not active or if `deadline` is 0, meaning nothing has been sent yet. It does not touch `sendCount` or the deadline, so repeated requests cannot extend the session forever.

Tests should pin down three things:
- A repeated RRQ gets the same DATA 1 from the same port, and a repeated WRQ gets ACK 0 from the same port.
- No second session is created.
- A silent writer receives ACK 1 three times with retries set to 3, then finishes without a timeout once more data arrives.